The startup background worker's thread stays alive, idling, for the whole interactive run. It only ends when the object is finished or destroyed at shutdown. Once startup has handed over its jobs, the thread should run what is queued and then exit by itself, without making startup wait for it.

Today StartupBackground has a single way to end: Finish. Finish sets finished_, requests a stop, signals wake_, and then blocks in Stop(true, INFINITE). In RunInteractive nothing calls it between StartupInit and RunMainWindow. So the thread sits waiting on wake_ until the destructor runs Finish at the end. I can't call Finish there, because that would block the UI until the queued startup jobs drain. What I need is the first half of Finish without the wait. I'll split it out as a non-blocking Close, which sets the flag, calls RequestStop and signals the event. Finish then becomes Close followed by the blocking Stop. Renaming finished_ to closed_ makes the meaning honest: the flag now means no more jobs go to the thread, not that the thread has ended.

The Post path stays the same. If the flag is set, a later job runs on the caller's thread, so callers that post after Close still get their work done. Close must be idempotent, so that the later Finish from the destructor still waits and doesn't signal twice. That holds because Finish calls Close, which returns early, and Stop still waits. The constructor's failure case sets the same flag. In RunInteractive I'll capture StartupInit's result, Close, and then run the window. A test should pin down three things: jobs queued before Close still run, a Post after Close runs inline, and Finish after Close returns once the thread has exited.